When a buckling result's mode shape is plotted, nothing tells the user which mode it is or what its load factor (eigenvalue) is. The probe label also presents mode values as if they were ordinary displacements. The legend should name the mode and give its load factor, and the probe should make clear that the value is a mode amplitude, not a physical displacement.

Today the shell component stores the buckling state (m_iResultState 3) and m_nModesAccepted, but it keeps no record of the eigenvalues once RunBucklingAnalysis has stored the mode shapes. So the legend and the probe have nothing to show. I will keep a CVector m_LoadFactors beside m_nModesAccepted and fill it from the eigenvalue table after the run. It also has to be copied in Copy, or a copied component loses the factors. Then I will add an override of a virtual on the plate base class that defaults to false. It reports the mode number (counted from 1) and the load factor whenever the active component is 5 + m. Putting it behind a virtual keeps the result view and ProbeResult free of any shell-specific checks.

The override must return false for any state other than 3, and for any m below 0 or beyond either m_nModesAccepted or the stored factor count. That covers stress components, node values and the derived rows after the modes. A test should check three things on the example. Each mode plot reports the right number and a factor equal to that mode's maximum. The probe label says "(mode amplitude)". Components such as 0, 4 and 7 report no mode.